The recording history window can only show a recording's events on screen. An auditor who wants those events as a file has to leave the GUI and run the command-line archive log, which is now gaining PDF and CSV output. The history window should offer the same two outputs for the recording it shows. The user should pick where the file goes, and any failure should be reported. The window also has to name the new "comment" event kind, which it currently cannot label. It should stay usable where no PDF writer is available.

Right now CRecordingHistoryDlg takes the session and the recording in its constructor, fills m_pList, and keeps neither of them. Its button box has only Close and Help. Nothing in it can produce a file. KindText switches over archive::EventKind and returns an empty string for any kind it does not list. Commented is being appended to the end of that enum, because a kind's name is part of the hashed text of every stored event. Without a case for it, comment events would show with a blank kind, so I add a "ｺﾒﾝﾄ" label.

To export, the dialog needs the session and the recording after the constructor has returned. So I store the session by reference (m_session) and the recording by value (m_recording), and the export code builds its own AuditTrail through archive::MakeAuditTrail. I build it with a scope of just the recording id and empty from/to, meaning the whole history of that one recording. The CSV text comes from archive::AuditCsv over trail.events. I write it with QSaveFile so that a failed write leaves no half-written file. The write only counts as a success if open succeeds, the byte count written matches the CSV size, and commit succeeds. This is the same pattern the CLI uses in WriteWholeFile.

PDF is the awkward part. The pages are drawn by the printing code's ReportPdf, and the history dialog should not depend on the printing layer. The dialog itself draws no pages. So I don't call the printing code directly. Instead I expose an AuditPdfWriter std::function that is held in a function-local static. The main frame installs ui::WriteAuditTrailPdf through SetAuditPdfWriter in its constructor. If no writer is installed, the PDF button is disabled when the dialog is built, and WriteTrail(true) also checks for the writer before calling it and reports failure if it is missing. This keeps tests and any host without the frame from crashing.

The file name is chosen with QFileDialog::getSaveFileName. It proposes the recording's completeBaseName plus "-audit.pdf" or "-audit.csv" in the home directory. A modal file dialog would block tests, so I add SetAuditPathHook. When the hook is set, it receives the proposed path and returns the chosen path, with an empty string meaning Cancel. Setting an empty hook brings back the real dialog. If the user cancels, WriteTrail returns false without showing a message, since cancelling is not an error. If MakeAuditTrail fails, or the writer fails, or the save fails, the user sees "監査証跡を書き込めませんでした。" through ShowFrameworkMessage, and WriteTrail returns false. WriteTrail is public, and PdfButton and CsvButton are exposed, so tests can drive these paths directly.

The header needs QString, functional and AuditTrail.h, along with the new members and the declarations. The constructor's initializer list has to follow the member order: m_session, m_recording, and then m_pList. The button mnemonics &P and &C should not clash with Help or Close.

Tests should cover several things. A comment event in the history should show its label. With the path hook returning a temp path, the CSV button should write a file that holds the recording's events. The hook returning an empty string should write nothing and return false. With no PDF writer installed, the PDF button should be disabled and WriteTrail(true) should fail. Installing a fake writer should show that it receives the chosen path and this recording's trail. An unwritable path should make WriteTrail return false.